The LZ decoder's tests and fuzz harness currently drive it by reaching into its internals. They reset the I/O pipe by hand, poke `outputLimit` before each entry, and read fields such as `writePos`, `repDist`, `tablesValid` and the pipe's output position straight off the objects. That ties every test to the decoder's private layout, so the decoder cannot be tidied up without breaking them. The wanted outcome: tests pass the output limit when they start an entry, read the written byte count through an accessor, and still check the decoder's state against the reference after each entry. What they verify must not change.

Today each test or fuzz round calls `io.Reset()`, sets the memory input and output, assigns `decoder->outputLimit = limit`, then calls `DecodeEntry(version, solid)`. The output length comes from `io.memoryOutputPos - sink.data()` in the unit tests and from `io.unpackedWritten` in the fuzzer. After decoding, the fast-path test and the fuzzer compare writePos, flushedPos, tablesValid, outputDone, repDist, lastMatchLength and lastMatchDistance against the reference by reading them off the decoder. The fuzzer also compares lowDistRepeat and lastLowDist. None of that can survive once these become private. The decoder source is also being cleaned up: the length and distance tables move into a shared `lz::` namespace, and the byte-order loaders move into their own support header.

My plan is to give `DecodeEntry` a third argument for the limit and expose `UnpackedWritten()` on the pipe. Dropping the explicit `io.Reset()` in the tests only works if setting the memory input and output, or starting an entry, leaves the byte counter in the right place. I'll check that the counter starts from zero each entry, because a solid second round must report only its own bytes. For state checks I'll add a small read-only probe, `LzDecoderProbe`, constructed from the decoder. I considered making each test a friend, but that grows every time a test is added, and public getters for each field would widen the real API for the tests' sake.

Each call site takes a fresh probe, so it reads current state. The checks stay exactly as they were: byte-for-byte output equality, every state field matching the reference, and the fuzzer's abort if more than the limit is written.